The preview box is shared by the special-forms and step-and-repeat dialogs, and it should also serve the footprint wizard, where the main window draws the preview. Its picture should be a public image that the owner's paint handler draws into. The two preview functions in the main form must use that image as the preview target.

At the moment TPreviewPaintBox keeps its picture private and exposes it through Picture(). Its OnPaint callback also receives the QImage to draw into. SpecialFormPreview and StepAndRepeatPreview use a ScopedValue to point PreviewBox at &PB_Vorschau->Picture() while DrawPreviewList runs. The box is changing shape so the footprint wizard can share it. It will hold a public QImage Image, OnPaint will take no arguments, and Render() will rebuild Image in ARGB32_Premultiplied and fill it with the background colour before calling the handler. Picture() goes away, so both preview functions have to point PreviewBox at &dialog.PB_Vorschau->Image. Nothing else in them changes.

The address of Image is taken after Render() reassigns the image, so the pointer stays valid. That holds as long as the box outlives the scope. Other users of Picture() or of the one-argument OnPaint probably exist, including the handlers these dialogs install and any tests, and they still need a look. A test should render each dialog's box and check that the preview list lands in Image over the background fill.